The bout's drawing code has one long function that paints every heads-up element in sequence: the pre-fight countdown, the "F I G H T !" banner, the verdict, the win tally, both strike gauges and the clock. It is hard to read and hard to change one part without risking the rest. It also hard-codes numbers that are now meant to live in one shared tuning header, such as the full gauge of 256 and the ten-pixels-per-unit scale. I want each element drawn by its own small piece and the shared constants used instead. What appears on screen, and the order of the layers, must stay exactly the same.

Right now GamePlay::DrawHud computes W, H, n = frameCount and textY = (H - 16) / 2 once, then draws everything inline. The countdown picks a digit from countdown, with nothing at 180 or more. The banner draws at fightBannerFade and then takes 2 off that value. The verdict chooses between the match-won band and the bout result and blinks the prompt every 32 frames. After those come the tally bar, the two gauges and the clock. The gauge fill divides by a literal 256. DrawOnBody turns units into pixels with int(p.x * 10.0).

Other files are moving kGaugeFull, kGaugeStep, RaiseGauge, the world constants and the throw forces into BoutTuning.h under Scene::Bout. This file should follow. I'll include BoutTuning.h, pull in namespace Bout, and use kGaugeFull in the gauge width. DrawOnBody will call Pixels(p.x) and Pixels(p.y). I'm assuming Pixels truncates the same way the int cast does. I need to confirm that in the header, because the sprite test expects positions at 10 px a unit, truncated.

I'll split the HUD into free functions in the anonymous namespace, next to CentreBand: DrawCountdown, DrawFightBanner, DrawVerdict, DrawScoreBar, DrawGauges and DrawClock. Each one takes only what it needs: W, H, the frame counter, winner, wins, gauges or elapsedFrames. That keeps them away from GamePlay's state. I could make them GamePlay members instead, but that would widen the class header for no gain. Plain inputs also make each function easy to reason about alone. Each function works out its own text y from H, so the shared textY goes away.

The banner fade needs care. It is state that changes while drawing, so the decrement stays in DrawHud, not in DrawFightBanner. That keeps the drawing function free of side effects. I'll add a comment that the fade counts drawn frames, not updates. The match-won test needs RequiredWinsFor(app.win), and app belongs to DrawHud, so I'll compute matchWon there and pass it in as a bool. The required > 0 guard must stay, or a setting with no win limit would declare a champion.

The order must stay the same because later layers sit on earlier ones. In a frame with both the banner fading and the verdict showing, the verdict band and its text must come after the banner. The gauges are drawn opaque over the translucent score bar, so their red ground shows pure. DrawHud will call the functions in the old order, and each function sets its blend mode itself, as before. The countdown and banner stay in one if/else-if chain, the verdict stays under boutDecided, and the three bottom and top elements are always drawn. Behaviour at the edges stays as is: a zero gauge gives a fill of zero width, and the clock's minutes wrap at 100.

A test should pin down the layering. I want a frame shortly after a throw decides the bout while fightBannerFade is still above zero. In it, the drawn rectangles should come in this order: banner band, verdict band, score bar, then the three boxes of each gauge for players 1 and 2, then the clock bar, each at its expected top-left corner. "F I G H T !" should be the first text and the player-1 win text the second. A pixel inside player 1's gauge, to the right of the green fill, should read pure red. The existing sprite and score-bar tests should still pass unchanged, which covers the move to Pixels and to kGaugeFull.